The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the long QStringLiteral of Hebrew points and the test data rows that carry a pattern with a long expected value. The varied-pieces list in the heading tests is packed several items to a line. A formatter run on these files would rewrite them, so unrelated reformatting keeps showing up in diffs. The test sources should be formatted the way the formatter leaves them, so that later changes carry only real edits. No test behaviour or test data should change.

In this heading test file, the data function for patterns sets up `points` as a QStringLiteral holding the Hebrew point code units. It then adds two rows that compare HeadingMatches::headwordPattern() and HeadingMatches::entryPattern() against written-out expectations. The initializer of `points` and both newRow lines are wrapped by hand in a layout the formatter would not produce. The locatedLikeASearchFromTheStart_data function builds the "varied pieces" QStringList inline, several items per line. That also differs from what the formatter gives for a brace list that does not fit on one line.

I want the result to be exactly what the formatter emits. So I break after `QStringLiteral(` and put the literal on its own indented line. The newRow label goes on one line, and the two streamed values go on the next, indented. For the varied-pieces list, the formatter puts one element per line, aligned after the opening brace. That is verbose, but I accept it because hand-packing would be undone on the next run. The same treatment is needed elsewhere: the cleanup and find tests redefine the same points literal, and the main window's button tables get their struct braces and column alignment adjusted. I will take the whole-project formatter output rather than hand-edit single spots.

Edge cases are about content. The Hebrew letters, the `\u05..` escapes and the surrogate-pair "𝄞" literal must stay byte for byte the same. The ordering of the pieces must not change either: the repeated "\r\n" entries and the order of "==", "===" and "=" matter to the search-from-start test. Row names are test identifiers and must not change. The "many == on a line" row already fits and stays as it is.

No new test is needed, because this is layout only. The check is that every existing data-driven row still runs under the same name with the same values. The test suite should pass unchanged. A second formatter run should also produce nothing, which shows the files are now stable.